When a parameterized computeCharge test fails on a Real amount, the failure message prints both values with only six significant digits, so the two sides can look identical. The failure output should show enough digits to see how the binary64 values actually differ.

Today GivesTheExpectedOutcome compares computeCharge(GetParam().inputs) against GetParam().outcome with a bare EXPECT_EQ. When ChargeOutcome holds an Amount that is a Real, GoogleTest prints it with its default precision. The comment I plan to add says that is six digits. Two doubles that differ only in the last few bits then print the same, and the failure tells me nothing. I don't want to change how ChargeOutcome or Amount print everywhere, for example through a PrintTo overload, nor loosen the comparison. So I'll keep EXPECT_EQ as it is and attach an extra streamed message that formats both sides with setprecision(17). Seventeen significant digits are enough to round-trip any binary64 value.

To do that I'll compute the outcome once into a local and write a small helper. It digs through the variant with get_if, first for the Amount and then for the Real, and returns "no Real" for any other alternative. That way, non-Real outcomes still fail cleanly. I'll need the iomanip and sstream includes for this.